In the staff conditions statistics, when a group's staff key is null and another group's key is an empty string, the engine reports them as two separate rows. Their time-outs get mixed up: one row can take the other's count. Each row should show its own time-outs, and the rows should add up to the totals row. Otherwise the figures and rates are wrong.

StartStatistics builds the grid from the call counts first. It then walks a second result set of time-outs and matches each one to a grid row by the key columns Key1 and Key2. For that match, the keyText lambda turns a null QVariant into an empty QString. So a null key and an empty key compare equal. Yet the engine grouped them apart, which is why they are separate rows. The time-out row for the null group can therefore land on the empty group's row, or the other way round. The loop stops at the first match, so one row ends up with the wrong count, and the rate worked from it is wrong too.

The fix is to compare keys the way the engine grouped them. Two keys match only if both are null or both are not null, and their text agrees. I'll write this as a sameKey helper and keep f1 and f2 as QVariants instead of flattening them to strings. Matching on null-ness together with text is enough here and avoids guessing at type-exact comparisons. A test should log calls with an empty server and with a null server. It should check that the two rows carry different time-outs, and that those sum to the totals row. Row order between null and empty may differ, so the test should not depend on it. Since such groups also share an empty label, the chart labels probably need telling apart as well.